The remote-engine code reaches into the app's settings store to read and save the certificate fingerprint the user accepted for an https address. That ties the RPC layer to application settings and hides an input that belongs to the engine description. The accepted fingerprint should travel with the remote engine the caller hands over, so the RPC layer stops depending on settings storage.

Today RemoteEngine.cpp includes app/SettingsStore.h only for pinning. It builds a "RemotePin_" + HOST:PORT key, and PinnedCertificate and PinCertificate read and write it through ReadSetting and GetOrSet. CheckRemoteEngine looks the pin up by engine.Url before PostJson, and TVelmo2::PostRequest in ZirorA does the same. So the RPC code silently consults global settings. I'd rather the fingerprint be plain data on RemoteEngine: a Pin string, empty when none, used as the HttpTarget pin. With that, both helpers and pinSettingName go away, along with the include.

Keeping the helpers and just moving them elsewhere would still leave the transport reading settings behind the caller's back, so I pass the value in. Whoever builds a RemoteEngine now has to fill Pin, probably from wherever the user accepts a certificate, and any old callers of PinCertificate or PinnedCertificate need a look so they store and restore it themselves. A test should check that CheckRemoteEngine and PostRequest hand exactly engine.Pin to the transport. It should also check that an empty Pin gives an empty pin, with no settings lookup.